The preference panes keep showing their old text when the user switches the interface language while the window is open. The text formatting pane's header, switch rows and code-mode note should switch to the chosen language right away, the same as the other panes, without needing a restart or reopening the window.

Right now the text formatting pane builds its header and the three SwitchRows with qtTrId strings inside the constructor. After that it keeps no handle on the header label. So once the translator changes, nothing ever sets those texts again. The code-mode note made by makeCodeModeNote has the same problem. I'm giving the same treatment to the other panes too: languages, shortcuts, general and history. That keeps them consistent.

The plan has three parts. I keep pointers to the header label and to the note's title and description labels. I move every translated string into a single retranslate() method, which the constructor calls after showCopy(). Then I override changeEvent so that it calls retranslate() on QEvent::LanguageChange, and I need to include QEvent for that. The constructor now creates the widgets with empty strings, and SwitchRow gets a setTexts method. The //: and //% comments have to stay with their qtTrId calls so that extraction still works.

A test should emit a LanguageChange and check that the header, each row's text and the note text all change. It should also check that the switch values stay the same after the retranslate.